A host embedding the interpreter cannot stop a running script, for example when the user presses Cancel during a runaway loop. The execution budget is only partial protection: when it runs out, the failure is an ordinary error that a script can catch and then keep running, and later calls start fresh. The host needs a way to ask, from time to time while scripts run, whether it wants a stop. Once stopped, the machine should stay stopped, and no try/catch, generator, thread or error handler should let the script continue. A spent budget should likewise stay spent until the host sets a new one.

Today `spend` counts every loop pass and call against a per-VM `budget`. At zero it calls `raisef` with "execution budget exceeded". That looks like an ordinary raise, so a `try` around the loop can probably swallow it and run on. Since the counter lives on the individual VM, a thread created with `newthread` probably gets its own. There is no hook at all through which the host can cancel. I want two kinds of stop, cancel and out-of-budget, both final for the whole state. Every step afterwards, every raise and every entry through `sq_call` should fail with the stop's message.

Asking a host callback on every step would be too slow. Instead the state keeps a countdown that `spend` decrements. When it runs out, `checkpoint` charges the steps used to the budget, asks the cancel check, and re-arms the countdown at `kPollInterval`. If the budget is smaller than that, it re-arms at the exact step that would overrun it. This keeps the budget precise even though the check is only asked occasionally. I move the budget onto the shared `State` and record a halt reason there, so threads and generators share one stop. `raiseHalt` marks the error as already reported, so the error handler never sees it. `raise` turns any error on a halted machine into the halt. `callNative` re-raises after a native returns, in case the stop happened inside it. `sq_setexecutionbudget` clears only an out-of-budget halt and forces a fresh checkpoint. A cancel is permanent.

The edge cases worth testing are the ways a script might carry on. There is a catch wrapped in an infinite loop, and a catch that starts a new loop. There is a generator whose body catches and yields, and a thread whose function catches and returns while the outer script also catches. There are a `_get` metamethod and a sort comparator that spin, and a recursion that catches and recurses again. There is also a long native sort inside a loop, where time is spent outside script steps. In each case the call must fail with "cancelled", nothing may reach the error output, and the global `marker` that any catch would set must be absent. When the check says yes on its third asking, it must have been asked exactly three times. That shows the stop takes effect at once, without another poll.

In the test harness I give `Record` a counter of checks, a check number at which to answer yes, and a flag standing in for the host's Cancel button. I publish `cancel_now` to set that flag from a script. For the row where the script cancels itself, the output must be "ab". The flag is only read at the next checkpoint, so the print right after `cancel_now` still runs. That is the expected latency, not a leak.

Latency also needs a bound. `cancelSeenSoonAfterNative` counts loop passes after `cancel_now` through `note_pass` and requires fewer than 5000. The loop body is a few steps, and the check is asked every `kPollInterval` steps.

Two tests cover stickiness. After a cancel, `callScript` and `sqstd_dofile` must both fail with "cancelled" without printing, and without asking the check again. For the budget, I remove the cancel check and give 10000 steps to a script that catches inside a loop. "caught" must never print, and the next run must fail too. After a new budget of 7, a four-pass loop plus a print fits, and a second such loop does not. That pins both the reset and the exact-step charging.